Parts of the picture, LED-shape and LED-panel test suites are slower or more repetitive than they need to be. The frame-limit case builds a large GIF the long way. A big 16 × 16 composed-frames row, a second line diagonal and a model-tester pass add run time without testing anything new. Trim them so the suites run faster. Every limit and behaviour they guard today must still be checked.

In badInput_data the "10001 frames" row fills a QVector<QRgb> of P::MaxFrames + 1 entries, alternating black and white, and feeds it to gifOf to get one frame per entry. What the row needs is a GIF with one frame too many, so it yields P::TooManyFrames with the "10001 frames" text. The colours don't matter. I'll build it with dotsGif(1, 1, P::MaxFrames + 1), which asks for the same frame count at the smallest picture size and drops the hand-written loop. The count must stay exactly MaxFrames + 1, because one fewer would test nothing. The expected status, count of 0 and message stay as they are.

In composedFrames_data, the "grid, 16 x 16" row is the largest layout. The ring, overlapping-LED, tiny and serpentine rows still cover the composing paths, so I'll drop it. The same goes elsewhere. One line diagonal in tst_LedShapes is enough now that "drawn upwards" is kept. In tst_LedPanelModel::edits I'll remove the QAbstractItemModelTester along with its include and reword the comment so it no longer says the tree model is followed. After this, the rest of each suite should still pass unchanged.